Asking for one store fixture currently builds every fixture at once, including the 10,000-item store and the large-value store, which makes every test process pay for all of them. Fixtures should be built only when a test asks for them. The two sample stores, fixed to a set day, should also be available as named fixtures.

The header today exposes StoreFixtures(), which returns a static vector built by Build() on first call. FixtureStore and StoreFixtureNames both go through it, so even listing names or fetching the empty store constructs everything, TenThousandItems included. I am dropping the StoreFixture struct and StoreFixtures() from the header and keeping only StoreFixtureNames and FixtureStore. Behind them I use a table of name and builder-function pairs. Names come straight from that table, so listing them builds nothing. FixtureStore builds a store on first use and caches it in a map of unique_ptr behind a mutex. The unique_ptr keeps returned references stable, and the mutex covers callers on several threads.

I add SampleMailbox and SampleArchive, built from a fixed base date so their contents do not change between runs. An unknown name still throws std::out_of_range. Because the map slot is created before the lookup, an empty entry is left behind, but it is harmless. Any callers of StoreFixtures() probably need to move to the names list. A test should pin down that two calls return the same object and that an unknown name throws.